The ESAS export only knows the species codes built into the program. Users need a lookups file in the configuration folder that replaces chosen lookup members. For example, it could map a local species code to a WoRMS AphiaID so the observation is exported with type ERID and raises no problem.

Today the exporter takes an EsasLookups object and maps species through the built-in tables. There is no way to give it another mapping. A survey team that records a species the tables lack, or that prefers WoRMS identifiers, gets problems in the summary. The plan is to give EsasLookups an overlay method. It parses a JSON document, and each member it names replaces the built-in member as a whole. A species table in the file therefore becomes the entire species table, not an addition to it. That matches "replaces the members it gives" and keeps the semantics simple. Merging entries would probably make it unclear how to drop a mapping. A value written as "ERID:212644" has to produce the code type ERID and the code 212644 in the output. The overlay should fail and fill in the error when the document's top level is not an object, such as an array.

The test should overlay a species table holding only XXXX and write the cruise rows. It then checks that the line has ERID 212644 with the count following. The ESAS 220 code must no longer appear, because the replaced table no longer maps it. Exactly one observation should be counted and no problems reported. Finally, "[1]" must be rejected. The configuration-folder loading still needs a look to wire the file in wherever the lookups are built.